When the command-line tool runs an advanced scan, it prints messages that were written for the GUI wizard. They tell the user to "select the choice from combo box" or to "click Next button", and none of that exists on a terminal. In normal runs these messages should stay out of the output, because they only confuse people. The commands already say in their own words what they found. Anyone who wants the original text should still be able to get it with --verbose.

Today TerminalUi::ShowMessage prints every message it receives. It clears the line, builds a heading from the title and the text, and writes it out. Some callers pass text that was written for the wizard. For example, PrepareAdvanced forwards found.message as is, and that text speaks of save buttons, combo boxes and a Next button. I could change the wording at each call site. But the same texts likely come from shared discovery code that the GUI also uses, so the cleaner place to catch them is the terminal UI.

I'll add a small matcher that looks for the three wizard phrases: "Select save button", "select the choice from combo box" and "click Next button". ShowMessage then returns MsgAnswer::Ok right away when the text matches, the buttons are MsgButtons::Ok and options_.verbose is off. Limiting this to Ok-only messages means no question is ever silently answered. A test should check three things: a matching Ok message prints nothing and returns Ok, the same message prints under verbose, and a matching message with other buttons still asks the user. The callers also need to print their own summary, such as the count of FAT copies found.